On the FEC trainer setup page, the centred instruction label is a default label, so text that happens to look like markup can be read as rich text and shown wrongly. It should always show its text literally, matching how labels across the app are being made.

TfrmTrSetupFEC builds pnlMain as a plain QLabel, then gives it its object name, centre alignment and word wrap. A default QLabel uses Qt::AutoText, so if the instruction text set later contains something like a tag or an angle bracket, Qt may treat it as HTML. That text probably comes from translations or trainer state, not from markup we wrote, so it should be shown as it is. The same fix is needed across many pages: the ride list caption, value boxes, the panic window, the status bar version and others.

Calling setTextFormat on each label would work, but it is easy to forget on the next new label. So I create the label through the shared plain-text label factory in app/framework/plain_text.h, which I include here. I pass an empty QString, as the bare constructor did. The object name, alignment and word wrap are set afterwards and stay as they are. A test should check that pnlMain's textFormat is plain text and that a string with markup characters is shown literally, still centred and wrapped.